Rated plate counts are always rounded up to an even whole number, whatever the duty. That is wrong in two cases. A condenser with several passes needs a count that divides evenly across twice its passes. An evaporator can be built with an odd count and should be rated as given. Ratings should round the plate count to what the duty's construction actually allows, so stated exchangers can be built.

Today `RatedPlateCount(given, minimum, bound)` raises the given count to the construction minimum, then to a whole count, then to the next even one, capped at the bound. The existing cases check only that: 51 with a minimum of 40 becomes 52, a fractional 50.5 becomes 52, and a missing count stays missing. The even rule fits the liquid ratings and a one-pass condenser. It is too loose for a multi-pass condenser, where the count has to be a multiple of 2·passes, and too strict for an evaporator, where an odd whole count is valid. The rounding step is the cause.

I don't want a per-duty flag or pass count inside the function. I'll pass the multiple in, so the rounding stays generic: 2 for liquids and one-pass condensers, 2·passes for multi-pass condensers, 1 for evaporators. Every caller then has to supply its duty's multiple, and I need to check each call site.

The tests should keep the old cases at multiple 2 and add new ones:
- with three passes, 25 becomes 30 and 24 stays;
- the minimum itself is rounded up (37 at multiple 4 gives 40);
- an odd count or odd minimum at multiple 1 stays as it is (23 stays 23, minimum 37 gives 37);
- rounding stops at the bound of 342, so 341 at multiple 6 gives 342.

I'll move the table next to the other rating-helper tests and spell the missing value `MissingValue`.